Every call to HostSide::post takes the handler mutex to copy the post handler, even though in the usual case no handler is installed. That adds lock traffic to a hot path that otherwise needs only the queue's lock. Posting without a handler should not touch that mutex. Behaviour when a handler is set, changed or cleared must stay the same.

Today post() always locks mutex_ and copies handler_ into a local shared_ptr, whether or not a handler exists. setPostHandler and reset are the only places that change handler_, and both do it under mutex_. I'll keep an atomic flag, hasHandler_, and store it under the same lock in both places: true when the new handler is non-null, false in reset before the swap. post() then checks the flag with acquire and takes the lock only when it is set. I'm not making handler_ itself atomic because the mutex-protected shared_ptr already gives the lifetime guarantees that the handler code relies on.

There is a race. A post that reads false just as a handler is being installed skips the handler. A post that reads true just before a reset still locks and finds a null handler_. Both are ordinary ordering under concurrency, and the code after the lock probably already copes with a null handler. The flag needs to be declared in the header. Tests should cover a post with no handler, a post after setPostHandler that reaches the handler, and a post after reset or a null handler that does not.